When a non-live item plays to the end, the clock can stop a little short of the item's length. For example, a transport stream whose timeline starts slightly later shows 3:19 of 3:20. An item that plays out should show its full length at the end and keep showing it.

Today onNativeCurrentTime always sets m_clock.currentTime to sessionTime(t, shift), the player's position moved by m_playlistShiftSeconds. The didReachEnd sink only sets the ended state. When the stream's timeline starts a few hundredths later than the player's, the shift is negative. The player's end plus that shift then lands just under m_duration, and the clock freezes there. Host position ticks keep arriving after the end, so setting the clock once at end of stream is not enough: the next tick would overwrite it.

I'll make two changes. First, the end sink writes the duration into the clock before it sets ended. Second, the time handler holds the clock at the duration while the state is ended. Both apply only when the item isn't live and the duration is positive. A live stream has no fixed length, and a duration of zero or unknown must not pin the clock. I'm not clamping the shifted time generally, because that would hide real positions during playback.

A test should shift by a small negative amount, play to the end, wait through later position ticks, and expect the clock to stay exactly at the duration.